The status line of the main window widens the fixed-size window when a port status or note text is long. The window should keep its size whatever the status says. Long texts should be cut, with the full text still readable somewhere. An empty note should not take up room on the line.

Right now BuildStatusLine puts noteStatus_ into the status bar with addWidget at stretch 1 and portStatus_ in with addPermanentWidget. Both QLabels keep their default size policy, so each one's size hint follows its text. A long port message, like the start-up one that explains how to choose another port, pushes the status bar's minimum width up, and that widens the main window. The window is meant to stay fixed, so its central widget should keep its size too. I'll give both labels QSizePolicy::Ignored horizontally, so the text gets cut instead. They will share the bar by stretch, 3 for the port and 2 for the note, with the port placed first. I'll make both ordinary widgets, not permanent ones, so the stretch split applies to both.

Because the note can now be cut, its tool tip will hold the full settings_.Note(). An empty note hides its label, which probably leaves the port label the whole line. ShowPortStatus probably needs a look too. It should set the port label's tool tip when the text changes, since that text can also be cut. A test should start up with a long port status and check that the form's width and the central widget's size stay at their fixed values.